Placing a window by the top-left corner of its outer frame is done twice today. The platform helper does it when centring a window, and frmCalcula has its own copy of the same correction for moving its outer frame. The two copies can drift apart. Callers should have one shared way to move a window by its frame corner that behaves identically everywhere.

Right now centreOnScreen works out the frame corner and then corrects it in place. When the window has WA_WState_Created, it adds the frame's left and top margins and subtracts the gap between geometry().topLeft() and pos(). Then it calls move. frmCalcula::moveOuterTo holds the same logic with m_frame. The toolkit places the frame's corner before the native window exists and again once the manager has framed it, but in between it places the window's own corner. So both places need that adjustment.

I'll split the tail of centreOnScreen into a public moveFrameTo(window, corner, frame), declare it in the header (which then needs QPoint), and have moveOuterTo call it with m_frame. I won't make frmCalcula call centreOnScreen, because it still computes its own position. I'll merge the two comments so the shared one keeps the note that the in-between case happens while the window is about to show. A test should check that the resulting frame corner matches `corner` both before and after the native window exists.